The crash-pipeline test child needs three fixes. There is no scenario in which the program throws and catches an exception itself with no hidden handler registered, so nothing checks that such an exception stays silent. The dialog stub prints "paused" or "running" for any report that asks to suspend threads, but the pipeline will soon decide pausing on its own, so that check should belong to the "pause" scenario only. And when the "main" scenario's process is restarted without the inherited ring, the restarted copy runs the same scenario and crashes again. It should log that it restarted and exit.

The child takes its scenario and a log path from the command line. If it inherits an exception ring, it logs to the path with ".2" appended, because the parent reads the first log right away. In the "main" scenario it writes through a null pointer on the main thread. An auto-restart can relaunch it. If the hand-shake that passes the ring fails, the new process has no ring, goes down the normal path, runs "main" again and faults again. A test then gets a loop of crashes or a confusing second failure instead of a clear sign that a restart happened.

I mark the failing process before the fault by setting the PIPELINE_CHILD_FAILED environment variable just before the null write. A process started from it probably inherits its environment, so the restarted copy can see the variable. Early in WinMain, if the variable is present and InheritedExceptionRing() is empty, the child switches to the ".2" log, writes "restarted without the ring" and returns 0. I chose an environment variable over a new argument because the restart probably reuses the original command line, and the child cannot count on changing that. When the ring does arrive, the existing ring branch runs unchanged, because the new check only fires when no ring is inherited. Only "main" sets the variable, so the other scenarios are not affected.

In ShowDialog, the paused/running probe currently depends on report.GetSuspendThreads(). The pipeline is starting to decide pausing itself: only the first of several concurrent pipelines pauses, and probably not for handled or frozen reports. The setting alone no longer tells whether threads were actually paused. Probing whenever the setting is on would sleep 300 ms and log a verdict in scenarios that never asked for one. Keying the probe on Scenario == "pause" ties the output to the one test that needs it, where another thread keeps bumping Counter.

The new "caught" scenario throws a std::runtime_error and catches it as std::exception, with no hidden handler registered. The usage comment at the top of the file needs an entry for it. A test should check three things: "caught" produces no report or dialog line, "pause" still logs "paused" when suspension applies, and a "main" process restarted without the ring writes "restarted without the ring" to the ".2" log and exits with 0.